The temporary-name helpers (making a tagged temporary name, telling it from a user's lookalike, matching it to its target) currently live in the host layer. They are pure string logic with no operating-system dependency, and code outside the host layer, such as the workbook export, needs them. They should move into the platform-independent base layer alongside the other shared pieces. Listing and safe-copy code and their tests should keep the exact same behaviour: only the program's own temporary files are hidden or cleaned up, and user files that merely look similar are left alone.

Today `host::temporary_names` provides `make`, `stemOf` and `isFor`, with `kTag` being ".zarvik-tmp" and `kRandomLength` being 16. `host::isTemporaryName` is declared in host/fs.h, but its implementation sits in the temporary-names source, and that file includes host/fs.h only to pick up that declaration. This ties string handling to the file-system header for no real reason and pushes higher-level code into the host layer just to build a scratch name.

My plan is to put the namespace under `base`, declare `isTemporaryName` in the moved header next to the rest, and drop the host/fs.h include from the implementation. I'm weighing whether to keep a forwarding header under host/. I'd rather not, because two spellings of the same thing tend to stick around. Instead host/fs.h pulls in the base header and keeps `host::isTemporaryName` through a using-declaration, so callers that ask the host layer whether a name should be listed don't need to change. The POSIX copy code can alias `temporary_names` to `base::temporary_names` inside `host`, which keeps its body untouched. Every other user has to switch its include and qualifier. That covers the Windows tests and the xlsx scratch path, and I still need to check for anything else in the project.

In this test file that means including base/temporary_names.h instead of the host one and writing `base::temporary_names` wherever a name is made. The calls to `host::isTemporaryName` and `host::copyFileSafely` stay as they are, which also checks that the re-export works.

The assertions should stay exactly as they are, because they pin the behaviour the move must not change. Lookalikes with 8 or 16 hex digits and a ".partial" suffix must still be listed, while a made name is left out. A name made for "中文.txt" must be recognised and must match its own stem through `isFor`. Leftover cleanup must remove only the unlocked temporary file of the same target and keep one made for "report.txt.x". For a 250-byte name, the temporary file built from the first 226 bytes must be removed, while one built from 225 bytes belongs to another target and must stay.